The Documents browser and the accepted-name check offer MIDI files (.mid, .SMF) as importable. But picking one never makes a track: it only ends in an "Import Failed" alert. Offering a file that can never import is misleading. The accepted set should match what actually imports, which is audio files such as WAV, MP3 and .m4b. MIDI and other unsupported types like .sd2 should be refused by name, so they no longer show up in the browser. The tests that still expect MIDI to be offered need updating to match.

Today KRPlayableItem::isAcceptedName treats "song.mid" and "beat.SMF" as accepted, ignoring case. So the Documents browser lists song.mid next to take.WAV. The add-menu test even uses song.mid as its example of a failed import: selecting it shows "Import Failed" and adds no track. The test therefore admits that a MIDI file is listed yet can never become a track. The app's usage text and the browser's header comment also still mention MIDI. The cause is that the list of accepted extensions promises more than the importer can deliver.

I don't want to teach the importer MIDI. The wanted outcome is only to stop offering what fails, so I will narrow the accepted list instead. MIDI goes from true to false in the name test. I also add two new cases. "old.sd2" is rejected and "book.m4b" is accepted, which pins down that the list follows the real audio containers rather than any old audio-sounding suffix. The existing edge cases should keep their current results: "wav" with no dot, "x." with an empty extension, "archive.wav.zip" where only the last extension counts, and "song.flac".

The browser test that lists accepted files one level deep should now expect only take.WAV. I'll attach a message explaining that a MIDI file, which makes no track, is not offered, so a future reader doesn't quietly add it back.

Removing MIDI breaks the add-menu test's failure path, because a MIDI file would no longer show up as a row. That path is still worth covering, since an accepted name can still fail to decode. I'll replace the MIDI file with broken.mp3, which has the right extension but contains "not audio". It sorts before stereo.wav, so it still sits at row 0. Selecting it should show "Import Failed", leave the track count at 1, and leave the file in place.

Elsewhere, the usage string and the browser header comment need to drop MIDI and describe audio files only. A desktop-entry test probably checks that every claimed MIME type opens, so any MIDI MIME type the desktop entry claims likely needs removing too. I still need to look at the desktop file.